Some test sources have lines that run past the project's line-length limit: a long `predict(...)` call in the GLI range test, a trailing comment in the case-store test, and a map initializer in the day-results test. Keeping within the limit helps the formatter check pass and keeps side-by-side review readable. Behaviour must not change.

In `NoValueWhereTheSetHasNoEquationOrTheAgeIsOutside`, the call to `predict` puts one argument on its first line after the opening parenthesis, with the rest aligned beneath. The first of those lines runs past the width the project probably enforces. This is purely formatting. I break right after `predict(` and indent the arguments on continuation lines: the set and parameter lookups on one line, then sex, age, height and ethnic on the next. That matches what a clang-format style with a column limit would produce, so the formatter check should stay quiet. The arguments, their order and the expectations on `available` and `outOfRange` stay the same.

The same width problem appears in other tests. In the case-store test I move the trailing comment onto its own line above the `addTest` call. In the day-results test I wrap the `fvcPredicted` initializer. No test needs to change. The existing suite should pass unchanged, and a formatter run should report nothing.